Today the server connection always takes its password from the settings and has no way to set how TLS is used. An installation should be able to keep the password in libpq's own password file instead. It should also be able to set the TLS mode from the settings, so the server link can be configured without putting secrets in the shared settings.

Right now DatabaseConfig::fromSettings reads host, port, name and user from the settings and fills the password from settings.databasePassword() unconditionally. There is no sslmode at all. So a server password has to sit in our settings, and libpq's own defaults decide TLS. I want libpq to read the password file when no password is configured and PGPASSFILE is set. The simplest way is to leave config.password empty in exactly that case. I key this off the raw kDatabasePassword value being invalid, not off databasePassword() returning empty, so an explicitly stored password still wins.

I also add an sslMode field to DatabaseConfig, defaulting to "prefer", and read it from a new Database/SslMode key. The field's own default is the fallback. The dialect's configure step probably still needs to pass sslmode into the connection options; I must check that. DatabaseConfig gains operator==, and sslMode then takes part in deciding whether a kept link matches. Tests should cover both password cases, plus sslMode defaulting to prefer and being overridden by the key.